Some commands that write the game while holding its lock — locking or unlocking a turn, the integrity check with its repair, and probably the network settings — show their message boxes while the lock is still held. Another program meets the lock for as long as a box stays open. These commands should speak only after the lock is released, keeping the same words and the same order.

Today the helper that holds messages back is private to the turn model's source file, where TModeleTour::Enregistrer uses it. The window's commands cannot reach it. So Testerlesconnexions1Click calls ShowMessage for the connection faults, the count and the forbidden values while its TVerrouPartie still lives, and LockCheckClick's changer probably does the same for its refusals. I will move the class into this header, next to IDialogues, DefinirDialogues and ShowMessage, and put its definitions beside Dialogues() in that source file. I will not copy a second version into the window file. The class swaps itself in over the installed dialogues and restores them when destroyed. Questions still go straight through, because a question needs an answer right away.

In the window file, a small wrapper runs the locked part inside a scope that holds a MessagesRetenus. After the scope closes, the wrapper shows the collected messages in order. If the locked part throws, the wrapper keeps the exception, shows the messages first, and then rethrows. This keeps LockCheckClick's remettre path working. A test should drive each command with a test dialogues implementation and check two things: every message arrives after the lock file is gone, and the text and order are unchanged, including the refusals, the integrity findings and the store errors.